When a track has both a loudness meter and quasi-peak meters, each one reads the interleaved samples in its own pass. The loudness filter loop is bound by the latency of its own chain of operations, so it leaves the processor idle much of the time, and the second pass costs time that could be saved. The loudness add functions should optionally accept the track's quasi-peak meters and step them in the same pass. The meters must end with exactly the bits they would have after stepping alone, sample by sample, and the loudness figures must not change.

Today `loudness_filter` is a noinline template over the sample type, the group width W (one or two used channels) and LANES. Its inner loop runs the nine-coefficient filter, which is one long dependent chain per frame. When LANES is set, the block-sum lanes add their rate terms beside that chain, using execution slots that would otherwise sit empty. The comment gives the reason it is kept out of line: inlined into its caller, the loop's state spills out of the registers and it runs half as fast. The quasi-peak meters are fed elsewhere, in a separate pass over the same block, with their own `qpm_level` conversion.

A meter's step is also a serial chain, about as long as the filter's, and it shares nothing with the filter except the input sample. So the meters can ride in the filter loop the same way the lanes do. I plan to turn the loop into an always-inline body templated on a QPM bool. The body loads each channel's four meters into a lane group before the loop, steps them once per frame, and stores them after. The noinline `loudness_filter` keeps its role as the out-of-line boundary and picks the QPM or plain body depending on whether meters were passed. That adds no entry points for callers, and the plain path keeps the code it has now.

The four meters of one channel fit a single AVX2 register, and blends help the step. So I also want a second out-of-line build of the body with the avx2 target attribute, which always takes the QPM path. A small picker routes to that build when the meters are present and the struct says the processor has AVX2. The caller fills that flag once with `__builtin_cpu_supports`, so the check does not run on every filter call. The alternative, letting the meters keep their own pass and only vectorising it, would still read the samples twice and would waste the slack in the filter loop.

The meters read samples differently from the filter. Integers are divided by their largest positive value, not by 2^15 or 2^31. So each meter step has to take `qpm_level` of the raw source sample at `ch[w]`, not reuse the filter's scaled input. That means `qpm_level` has to move from the track code into a shared header, where the lane helpers also live. The filter only visits used channels. When the channel map leaves one out, the meters of that channel would never step, so `loudness_add` drops qpm unless `loudness_meter_uses_all` holds, and the track code keeps its own pass in that case. Every place that calls the filter inside `loudness_filter_group` must pass qpm, including the single-frame step taken when lanes cross their ends. Otherwise those frames go missing for the meters. Because the meters are loaded and stored around each call, splitting at batch and ring boundaries does not matter. The filter pass also runs with MXCSR changed to flush tiny results. Whether the meters' steps still match a plain run under that setting has to be checked with tiny signals, not assumed.

Beyond this file, the header needs the meters struct, the extra defaulted parameter on the three add functions, and the new predicate. In the track code, the loudness work item has to gather the meters four per channel in `qpm_process_frames` order and pass them down through `add_frames` and the series path. The separate meter pass must then be skipped when the meters have already ridden along.

The test should cover every signal kind, including over full scale, tiny and non-finite values, in all three formats. It should use channel counts such as 1, 2, 3, 5 and 6, where 6 is expected not to use all channels. Feeding in random chunks, through both the baseline build and the AVX2 build when the processor has it, must leave the meters with bits equal to `qpm_process` fed sample by sample. The loudness results must equal those of a meter fed without qpm.